The batch library commands write their error messages as Czech text right in the code. Examples are "item not in library" and "item not in project". Their help texts for --update-library and --take-from-library also quote Czech menu captions. The rest of the application is moving its user-facing messages into a shared numbered catalogue, so wording can be kept in one place and translated. These commands should report the same errors through that catalogue. Their English help should describe the actions without embedding Czech captions.

In this file the error for a missing tree item is built by concatenation: W("Položka ") plus the index plus " v knihovně není." or " v projektu není.". One is thrown from BatchLibraryWindow::Item when the library tree has no item with that data. The other comes from TakeFromLibrary when options.select is not found in main.TreeNT1. The rest of the codebase is switching to Msg(number, {args}) from base/messages.h. Other commands already throw Msg(114, {index}) for the "no such item in the project" case, so the project lookup here should use 114 as well. That keeps one wording instead of two slightly different sentences. The library case has no shared counterpart in the other commands. It should probably get its own catalogue entry, 118, with the index as its only argument. I still need to check that entry 118 exists and takes one placeholder.

I need to include base/messages.h. The CLI descriptions for UpdateLibraryCommand and TakeFromLibraryCommand currently quote "Knihovny" → "Aktualizace" and "Přidat z knihovny". These are plain English help strings, not catalogue messages, so I'll reword them to describe the window action in English rather than route them through Msg. The "--take-from-library" description gets long and needs splitting across two literals.

A test should pin the exact catalogue text for a missing library index and for a missing --select index. It should check that the index appears in the message, and that the text for 114 matches what the report and table commands produce.